The interface tests reach straight into CPInterface's mesh through a public pointer (`Mesh->Vertices`, `Mesh->Material`). They also read CPWindow's raw `Vertices` array and `Color` field. That ties every test to how the screen and its windows store their geometry, so the storage cannot be reorganised without touching dozens of assertions. The HUD script tests should check the rebuilt mesh through the interface's read-only view of it, the same way the other interface tests will. The assertions themselves must not change: the mesh still holds four vertices per shown window after a rebuild.

These HUD script tests check that a rebuild leaves exactly four vertices per shown window in the screen's mesh. ClockOverheatGaugeAndKills makes this check after UpdateTime, and WeaponsHealthMinesAmmunitionAndCursor makes it after the weapon and cursor setup. ArmourEngineAndEquipmentIconsWaitForARebuild checks that InitGameInterface leaves the vertex count unchanged until UpdateInterfaceBuffers runs. All of them read `Mesh->Vertices`, so they depend on CPInterface exposing a pointer member. That is the coupling I want gone: the mesh is the screen's own render object, and tests should only observe it.

CPInterface gets a const accessor, `GetMesh()`, which returns a reference. The other interface test files switch to it as well: the layout tests, the script-window tests and the lens-flare tests. The same rework gives CPWindow `Corners()`, `CornerIndices()` (reached through `Picture()`) and `GetColor()`. This file only touches the mesh, so my edit here is small. I prefer a reference over keeping the pointer behind a getter. A reference says the mesh always exists, so no test needs to null-check it, and `.Vertices` reads cleanly. An alternative would be to add purpose-built queries such as a vertex count on CPInterface. That would hide the vertex positions and the material that other tests still inspect, so a general read-only view is the better fit.

The edge case to keep in mind is the "wait for a rebuild" test. It captures `before` after UpdateBuffers and compares against it after InitGameInterface. If `GetMesh()` returned a copy, the check would still pass. A reference matters no more for the mesh tests in other files, where no held reference has to see later rebuilds. I'll confirm the accessor returns `const CPRenderObject&` and not a value.

Nothing about the expectations changes. The counts stay `4u * Shown().size()` and the equality with `before` stays. These tests should keep pinning the same behaviour, through the accessor: show and hide changes land in the mesh only on a rebuild, and the rebuilt mesh matches the visible windows one-for-one. Once every test file is converted, any remaining direct uses of `Mesh` elsewhere in the project still need a look, so the member can become private.